The cloud wizard's listing and download run directly on the UI thread. When a service answers with a long Retry-After, or a drive polls while waiting for the browser, those waits block the UI thread. The window freezes and its Cancel button does nothing until the wait ends. The window should keep processing events during such waits, and pressing Cancel should stop the operation.

Today ListRemoteDatabases and DownloadDatabases call BindDrive on the drive and then ConnectInline, all on the UI thread. Any wait inside the drive, such as a Retry-After delay or its own poll for the browser, is a series of short sleeps with a cancel check in between. Because nothing pumps the event loop there, the window never repaints, and a Cancel click is never seen. So m_cancelRequested is never set and CheckCanceled has nothing to act on.

I'll add a public hook, OnInlineWait(bool& cancel), for the window to set. A private BindInlineDrive will call BindDrive and then replace the drive's OnCheckCanceled with a closure that calls the hook if it is set. If the hook reports cancel, the closure sets m_cancelRequested, and it then always runs CheckCanceled. Background operations keep plain BindDrive, because their waits are not on the UI thread, and the window's wiring of OnInlineWait needs a look. I am replacing the callback after BindDrive, so whatever BindDrive set there is probably overridden, and that needs checking. A test should drive a Retry-After wait through a fake clock, act during the first sleep, and check that a cancel there stops the download.